The headless converter gives only one text line per finished file: a status, the input and the output. Scripts that drive it have to scrape that text. The line also says nothing about a conversion that finished but whose result looks doubtful. It should be possible to ask for machine-readable output instead, one JSON object per finished file. Each object should give the input, the chapter, the output, the outcome, the status, any warnings and how long the file took. The closing summary should also say how many converted files ended with warnings, so a script or a person can tell a clean run from a doubtful one.

Today `TerminalObserver::RowStatus` clears the status line, prints a tab-separated line, and redraws the status line. The line holds "OK" or the status, the input (with " [chapter N]" for chapter rows), and the output. The output appears only when the outcome counts as converted and the file exists. The observer keeps outputs and outcomes per row but nothing else. The driver now gathers warnings per row and reports them through `RowWarnings`, so I need to store them in a hash keyed by row. `Counts` also needs a warnings tally, which `CountRows` fills from `TRowOutcome::OkWarnings` and `Summary` prints as "(N with warnings)".

I'll move the per-row printing into `PrintFinished` and work out the output path once. It gets cleared unless the row is converted and the file exists, so the text and JSON paths agree. JSON mode builds a `TRowResult` and prints it through `RowResultJson`, one object per line. That keeps the formatting apart from the observer. JSON also turns off the status line in the constructor, since redrawn terminal output would corrupt a JSON stream. The stored flag is `statusLine && !json`, which matters because the caller decides on the status line from isatty, the silent setting and batch mode, never from json.

For timing I'll start a `QElapsedTimer` in the constructor. I'll record each row's start the first time `JobsProgress` lists it as running. This is only as fine-grained as the progress updates. A row never seen running, for example one that finished or was skipped between updates, has no start, and I report 0 seconds for it rather than a negative number. Tests should cover several things: with json on, each finished row prints one JSON object with the right fields; a chapter row carries its number and other rows carry -1; a missing output file gives an empty output; warnings appear in the object and in the summary count.